The SM2 signer draws its nonce k inside EC_SM2_sign and does all the arithmetic for r and s in the same loop. So the only way to test it is to sign and then verify. Nothing can check a signature against known values for a chosen k, or reach the restart cases (r = 0, r + k = n, s = 0) on purpose. I want the signing arithmetic for a given k to be checkable by the library's own tests. Callers of the signer must still be unable to choose k, and EC_SM2_sign must keep its return codes.

Today EC_SM2_sign checks its inputs, hashes the identity and message into e, and computes (1 + d)^-1 mod n with the file-local invertOnePlus. It then loops. Each pass draws k with randomScalar, multiplies G by k, reads x1, and forms r = (e + x1) mod n and (k + r) mod n. It multiplies that sum by the inverse through multiplyModOrder and subtracts r to get s. It starts again when r or k + r is zero, or when s is zero. A failed point multiplication returns -2, a failed coordinate read returns -3, and any other failure returns 0. The inverse and the k + r sum carry BN_FLG_CONSTTIME, and s is formed as (1 + d)^-1 (k + r) - r, so d enters only through the inverse.

The difficulty is that k is created and used inside one function. Verification round-trips against OpenSSL show that signatures are valid. They cannot show that r and s match a reference computation for a given nonce. They also cannot drive the retry branches, which are practically unreachable with a random k. Known-answer checks need the arithmetic after the draw to be callable with a k the test supplies.

One option the code itself suggests is an extra k parameter on EC_SM2_sign, or a replaceable random source. Either would expose nonce choice through the public signer, which I do not want. Instead I will split the loop body into its own function, signWithNonce. It takes the group data, e, the inverse, k, the output r and s, and a context. It returns an enum, Sm2SignStep, with the values kSigned, kRetry, kNoPoint, kNoCoordinate and kFailed. invertOnePlus moves next to it. Both are declared in a new internal header, sm2_sign_steps.h, with hidden visibility, so nothing exported reaches them, while the tests can include the header. multiplyModOrder probably moves with them into the new implementation file, because signWithNonce needs it.

EC_SM2_sign shrinks to a do-while that draws k and calls signWithNonce until the result is not kRetry. It then maps the result: kNoPoint becomes -2, kNoCoordinate becomes -3, and kFailed becomes 0, so callers see the same codes as before. The kRetry case in the switch cannot be reached after the loop, but I list it so the switch covers every value and returns 0. The x1, kPlusR, sPlusR and kG temporaries move into signWithNonce, and the local alias for n goes away.

Edge cases to keep in the moved code: k must be in [1, n) and carry BN_FLG_CONSTTIME, and randomScalar already sets that flag. The check for r + k = n must still use the modular sum, not a comparison with n - r. r and s may be written even on a retry, and the header says so. invertOnePlus still rejects d = -1 mod n through a zero result, and still reduces a d outside [0, n) modulo n. The new implementation file and the header need adding to the build, and the library's symbol visibility settings still need a look.

Tests should pin down several things. Signing with a fixed k and a known d gives the expected r and s, and those match a textbook computation of s = (1 + d)^-1 (k - r d). A k chosen so that r + k = n returns kRetry. The inverse agrees with an ordinary modular inverse for edge values of d. The existing round-trip tests stay, and the DER encoding steps they repeat can move into a shared signatureDer helper.